The replacement window ("リプレース") is set up differently from the other converter windows. It keeps its own context reference, wires its buttons by hand and never clears its file boxes when it is set up again. It should behave like its siblings: shared setup, a busy indication while the replacement runs, and cleared file boxes on setup.

TfrmReplace currently derives from QDialog and stores its own AppContext& context_. Its constructor sets the object name and fixed size itself through setUpFixedWindow, then wires Button2 and Button1 through onClick, which needs the context and the window passed in. The merge and convert windows are moving onto a common ToolWindow base that takes the context, parent, object name, caption and client size. They override InitSet, and where needed FormShow. I want the replace window on that same base. Keeping it separate would leave a copy of the setup and error-handling wiring. So the header includes the tool window header instead of QDialog and the app context header. The class derives from ToolWindow, drops the context_ member and declares InitSet as an override.

In the source, the constructor forwards "frmReplace" and "リプレース" with kClientWidth and kClientHeight to the base. Button1 goes through onToolRun. InitSet clears Edit1 and Edit3. The run body moves inside whileBusy, which returns an optional Outcome and yields nullopt when CsvSet fails. The prompts move to the shared msg constants, and the line check uses hasAnyLine instead of loading the whole list. I still need to confirm that the base's InitSet is actually called for fresh windows shown through showFreshModal.

A test should pin down several things. A missing definitions file still produces the no-definitions warning. inputHasLines_ stays unchanged when the input is not read. A cancelled pick keeps the earlier flag. InitSet leaves both boxes empty.